Browsers put characters such as |, ^, {, }, ` and stray % signs into the redirect query without escaping them. This typically happens in an error_description the provider adds. When that happens, the redirect listener can fail the whole login even though the code and state are correct. The listener should tolerate these characters and still pull out code, state and error. Well-formed percent escapes should decode, malformed ones should stay literal, and anything after a fragment marker should be ignored. A sign-in should not break because of an unrelated, sloppily encoded parameter.

The listener answers every request with a target and checks the state. The existing cases cover a denied authorization and a missing code. The new cases describe what I want. The current query handling is probably too strict. A character outside the URI grammar anywhere in the query, even in a parameter we never read, is likely enough to reject the request or lose the code. One option is to pre-escape the raw target and then reuse the strict parser. That quietly changes what a literal % means. I would rather split the query myself on & and =, then decode each name and value leniently.

The decoding rules need to be exact. A valid %XX decodes, so %7C becomes | and %53 matches state S. An invalid or truncated escape such as %zz, %4 or a trailing % stays as it is. That means state=S% must not match S, and error=bad%zz^ is reported verbatim. Bytes that decode to invalid UTF-8, like %FF, should become U+FFFD. Empty pairs, a bare &, a name with no value, and =x with no name are skipped. A # ends the query, so a later state=T is ignored and /#?code=... has no query at all. A state with no value still counts as a mismatch.

I keep the existing /%zz path case unchanged. The tests should pin down each of these outcomes, including that the state check runs before a code is reported but is not needed for an error to be reported.